The renderer's settings and render state are plain global objects that every module reads and writes directly. This makes their lifetime and initialisation order fragile and hard to control from tests. Callers should reach the settings and the per-render state through accessor calls, with behaviour unchanged.

Today the tag helpers read and write `RenderState` and `Settings` as bare globals. `AttributeValue` prefixes `RenderState.BaseHref` onto address values that have no colon. `AppendTagText` appends `Settings.TagTexts[index]` to `RenderState.LineBuffer`. `HandleBase` overwrites `BaseHref`. These are namespace-scope objects, so every file depends on their static initialisation and links straight to them. I want both to become function calls that return a reference to a single instance. A reference is needed because call sites both read and assign through it. Tests also reset the state with `RenderState() = RenderStateRecord()`. I prefer this to passing a context object around, which would change every handler signature.

In this file the only edits are adding parentheses at each use. The logic stays the same: the colon check and the `IsAddressAttribute` test are untouched, and so is the `index >= 0` guard. Other code probably needs the same treatment. That includes the declarations in the shared header, the comments in the handler header that mention `RenderState.BaseHref`, `Settings.RuleString` and `RenderState.DroppedDepth`, and every test that resets or sets fields. The tests should show that the behaviour does not change. For example, a relative BASE extends the earlier one ("docs/" then "docs/sub/"), an absolute URL replaces it, and a bare `<BASE>` clears it. Tag texts should still append unchanged only for names that have an index.